The Aminet index reader is tied to the single global FTP connection. It reads the index of recent uploads, closes the data connection and detects a lost server, all through `ftpConnection`. Other parts of the program now hand a connection down explicitly: directory listings, tree downloads and the test drivers all work on whichever connection they are given. The index reader should do the same and act on the connection it is called with. That keeps the Aminet hook consistent with the rest and lets a driver or a second session read an index without going through the global.

Right now `ReadAminetIndex` takes no arguments. It starts the `RETR` text read on `ftpConnection`, and its helper `ReadIndexLines` reads lines into `ftpConnection.replyText` and calls `ftpConnection.CloseDataAndReply()` on both the out-of-memory path and the normal end. After the read, the timeout check and `LostConnection` also look at the global. The `AminetHooks::readIndex` pointer is now declared to take a `ControlConnection&`, so this function has to match that signature. I'll take the connection as a parameter and thread it into `ReadIndexLines` too, rather than have the helper reach for the global again. The helper's close and reply handling must land on the same connection the data socket came from. If the helper used the global while the caller was given another connection, replies would be read from a connection that never sent them.

The control flow stays the same. A null data socket still skips the read. A read that runs out of memory still returns the list as read so far, after discarding input and closing. A nonzero `timedOut` on the connection still calls `LostConnection` on it and returns nullptr. The only difference is that every one of these now refers to `c`. I keep `settings` and `sortMode` as globals, since the change is about the connection, not configuration.

Whoever installs the hook, and anything that calls `ReadAminetIndex` directly, needs to pass the connection. That is probably the session code, which still passes `ftpConnection`, and that caller still needs a look. A test should drive the reader against a local connection that is not the global and check three things. Entries arrive, the closing reply is read on that connection, and a timed-out connection ends in nullptr with the loss handled on that connection.